Cutting a file with a picture is slow. The video is decoded on a single thread while the encoder runs, so the cut takes longer than it needs to. A cut is a pass over the whole file, and there decoding costs about as much as encoding. The picture should be decoded with more than one thread during a cut. Playback should keep its current behaviour.

Today VDecCreate ignores its second argument and always opens the codec with one thread through mediainput::openDecoder(d->stream, 1). The comment there gives two reasons: frame threading passes buffers between FFmpeg's own threads in ways a race detector cannot follow, and a ringtone maker's pictures are small. That holds for playback, but not for cutFile. It walks the whole file, and decoding takes about as long as encoding, so one decode thread leaves time on the table. I don't want to raise the thread count for every caller. Instead I'll name the unused parameter `threads` and clamp it with std::max(threads, 1), so that 0 or 1 keeps today's single-thread decode. Playback callers probably pass 0 and so stay unchanged, though I still need to check them.

cutFile then asks for two decode threads through a small named constant. The header comment has to explain `threads`. The clamp needs <algorithm> if it isn't already included. A test should pin down that a cut with a picture still produces the same output. It should also check that passing 0 still opens the decoder.